Saving a pin whose description or import record runs to tens of megabytes still uses about four times the text in memory at its peak. The whole row is held as UTF-8 while SQLite makes its own copy of it to store. The save should stay near SQLite's one copy, about twice the text. The row must still be stored as ordinary text that reads back exactly.

Today a long asset row is encoded to UTF-8 and bound with bindUtf8, which avoids SQLite copying it at bind time. SQLite still copies a bound value whole when it stores the row, though, so for a moment the row exists twice: our buffer and SQLite's record. The row holds the text twice (description and import record), so the peak is about four times the text. The test allows six. To remove our copy, I want to bind a text of the right length made of zero bytes that costs no memory. On Unix that is a read-only private anonymous mapping with MAP_NORESERVE, whose pages all map the shared zero page. Elsewhere it falls back to a real QByteArray of zeros. After the insert or update, I write the real bytes piece by piece into the stored row with sqlite3_blob_open and sqlite3_blob_write. The encoder can then stream pieces and never build the whole row.

Each placeholder must outlive the statement's binding, so the statement keeps placeholders the way it keeps bound texts, and releases them with the statement. fillInPlace has to reject a writer that overflows the stored size or does not fill it exactly. It must close the blob even when the writer throws, and report the first failure. The caller must also know the encoded length beforehand. The test should lower the bound to three times the text. It should check that the stored column's typeof is text and that it equals the encoder's output, both after the first save and after a change that rewrites the row.